The source formatting is inconsistent and does not match the project's formatter configuration. Single-line loop bodies sit on the same line as the `for`, switch cases put their `return` on the label line, and some statements run past the column limit. These spots differ from the rest of the codebase, so running the formatter produces noisy churn in unrelated changes. The files should be brought in line with the configured style with no behaviour change, so that later diffs show only real edits.

In this file, `FunctionBuilder::local` checks every param with a `for` loop whose `CG_INTERNAL_ASSERT_RET` body sits on the same line. `FunctionBuilder::current` has `case OpenKind::For: return ...` with label and return on one line. `beginFor` has a type-check assertion that runs past the column limit. The formatter configuration probably disallows short loops and short case labels on a single line, and probably sets a column limit these lines break. The accessor modifiers and the one-line function bodies in the other files fit that reading. So the fix is to apply the formatter, not to hand-tune individual lines.

This is purely whitespace and line breaking. One thing needs care. `CG_INTERNAL_ASSERT_RET` is a `do { ... } while` macro that makes the enclosing function return. Putting it on its own line under a brace-less `for` keeps it as the single statement of the loop body, so the early return on a duplicate param name behaves the same. The switch in `current()` still covers For, While and If and falls back to `*fn_->body`. In `beginFor` the wrapped condition keeps the empty second argument, so the macro still returns void.

Other files get the same treatment: expression helpers, the Tarn block code, and the diagnostics header with its indented `public:` and `private:` labels and split `clear()`. No test needs to change. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.